After a graph is printed or drawn to another canvas, the axes and curves still hold that canvas and its scale. Marking a region or following a curve on screen then lands at wrong positions, or uses a canvas that no longer exists. On-screen interaction should always use the screen's layout.

In PrinttF81Click the axes, curves and DrawOthers are drawn onto a printer canvas before painter.end(). Afterwards axes_->Canvas and curves_->Canvas still point at that local canvas, which goes away at the end of the block. The last layout they computed also reflects the printer's size. MarkRegion maps values through axes_->Axis(0), and FollowCurve works from the selected curve's series. Both probably assume the layout came from the screen, so any interaction after printing reads printer geometry or a dangling canvas. The shared DrawGraph helper, used for off-screen drawing, leaves the same pointers behind.

I could force a full screen repaint after every print. That would not cover the other callers of DrawGraph, and it relies on a paint having run before the next mouse event. Instead I treat an off-screen canvas as ending with its drawing. I clear axes.Canvas and curves.Canvas at the end of DrawGraph and of the print path. Then, at the start of MarkRegion and FollowCurve, I call ensureScreenLayout() so the screen mapping is current before any coordinates are computed. In FollowCurve that call goes ahead of the early return for an invalid selectedCurve_. This is harmless, though it still needs a check that the call is cheap when nothing has changed. A test should print or export, then mark a region and follow a curve, and get the same screen positions as a session that never printed. It should also check that both Canvas pointers are null after DrawGraph.